The sign-in flow in the auth layer also contains the `sign_in` and `cancel_sign_in` command handlers. That ties the auth code to the app layer's command plumbing and app state, and it pulls the app headers into the auth code. The web-link opener lives under the app layer too, even though it is a platform concern. The auth layer should hold only the sign-in logic. The command adapters should sit with the other command handlers, so that the dependencies run one way and the command table reads cleanly. The frontend command names must not change.

Right now this file does two jobs. It holds the sign-in service: `apply_server_reply`, which turns a server reply into a stored record, and `run_sign_in`, which opens the local callback listener, builds the PKCE start page, launches the browser and waits for the answer. It also holds two command entry points. `sign_in` takes a `CommandCall` and reaches into `call.state` for the http client, the server session, the credentials and `sign_in_cancel`, then builds a `SignInContext`. `cancel_sign_in` fires the cancel signal. Because of those two handlers the file includes "app/app_state.hpp", and the header pulls in "app/command.hpp". The auth layer therefore depends on the app layer, which is backwards.

My plan is to move both handlers out to a commands file beside the other adapters, under names ending in `_command`, and register them under the same command names. Their bodies stay the same, except that the credentials and the cancel signal now come from the auth part of app state. I move the handlers instead of trying to hide `CommandCall` behind an interface, because `run_sign_in(SignInContext)` is already the clean seam. `SignInContext` holds plain references to everything the flow needs, so the adapter only has to fill it in.

The browser launch now calls `platform::open_web_link` from "platform/web_link.hpp" instead of the app-level helper. Every caller of the old header needs a look. The long g++ 12 note about lambda temporaries inside a co_await expression being destroyed twice now lives in runtime/runtime.hpp. Here I shorten it to a pointer to that note, and I keep the named-and-moved pattern in both `apply_server_reply` and the new adapter. `run_sign_in` and `apply_server_reply` keep their signatures. I also drop the two declarations and the command include from the sign-in header.

To test this, I check that the `sign_in` and `cancel_sign_in` names still dispatch: a missing browser still answers "Couldn't open your web browser", a successful flow still answers the auth state, and a cancel still wakes a pending sign-in and answers null. The build itself should show that the auth sources no longer include any app header.